Every mesh node carries room for prescribed displacements, applied forces, linked copies, groundwater conditions and staged displacement factors, though most nodes never use any of them. In large meshes this makes each node record wasteful. The node record should stay small, with these rarely used data kept only for the nodes that have them. Behaviour must stay the same.

Right now CMeshNode holds ux, uy, auxiliaryValue, nodalForces, linkedNodes, groundwater and stagedDisplacement inline. The boxed members are cheap when empty, but each one still takes a pointer-sized slot. Together with the three doubles they make every node larger than it needs to be, even though the nodes that use any of these are few. I'm moving all of them into a separate extras struct that lives behind one boxed pointer, created on the first write. Reading a node without extras returns a shared default record, so read paths like GetGroundwaterBCKinds, DrawNodeGroundwaterBCs and GetStageNodalForceList only need to add Extras(). Writers have to go through MutableExtras(). Helpers for prescribed displacement and the auxiliary value skip allocation when the value is positive zero, so zeroed nodes stay lean.

That breaks every caller that touches these fields directly. ReadNodalGWBCs and the groundwater-flags test in this results-view test file now have to write node.MutableExtras().groundwater. Any remaining callers still need a search. I'm also reordering members so the flags share one byte. A test should confirm that the groundwater-flag and condition-reading results come out the same. It should also confirm that reading from a node without extras doesn't allocate anything.